In the tracker playback profile, a sample offset (effect 9xx) starts the note whenever the offset lies inside the sample's data. A looped sample should behave differently: a note should start only when the offset lies before the loop's end, and without a loop the sample's end should be the limit. The described profile already works this way. Both profiles should agree, so a looped sample whose offset falls past its loop is silenced the same way in each. Tests should also cover K01 releasing a held envelope point.

Right now tracker_row_sample_offset compares sample_offset_memory against args.sample.length. For a 512-frame sample with a forward loop ending at 128, an offset of 256 frames (901) counts as inside and plays. The described path in row_sample_offset already compares against loop_start plus loop_length, which it computes inline as a 64-bit sum. The bug is just a wrong bound in the tracker path. I'll add a small shared helper, loop_end, next to Sample, and use it in both handlers so the two cannot drift apart again. The reason for the helper is to keep one definition that both profiles read.

The sum fits in 32 bits because the loader keeps the loop inside the sample. That means I can drop the uint64_t widening, and I'll record that assumption in the helper's comment. A sample without a loop presumably has loop_start plus loop_length equal to its length; that should be checked in the loader. If it holds, the unlooped case keeps its old behaviour, and the existing "past the end stops" test for the 8-frame sample still applies. The comparison stays strict: an offset exactly at the loop's end stops the channel.

The tests need a long looped instrument, 512 frames of constant PCM, with a loop end I can set. Offset 256 should give silence when the loop ends at 128 and sounding when it ends at 300. I'll reshape the Portamento case list around one shared offset cell. While I'm in the envelope table, I'll add a case pinning that K01 releases the held point on tick 1 itself, so the fall is heard from tick 2.